When a script uses `new` on something that cannot construct objects, we always throw Error #1007. Players for SWF 10 and earlier instead throw Error #1115, "X is not a constructor.", naming the value. Old movies that inspect this error should see what their player showed.

Right now the "cannot construct" error is built in three places, each with its own copy of the #1007 message. `Vm::construct` throws it for interfaces. `Vm::constructValue` falls through to it when the value is not constructible. The property-construct opcode in the interpreter throws it when the looked-up constructor is not an object. To make the error depend on the SWF version, I am adding one `[[noreturn]]` helper, `notAConstructor(what)`. It throws #1115 with the given name when `swfVersion_ <= 10`, and #1007 otherwise. Putting the rule in one place keeps the three sites from drifting apart.

Each site passes the best name it has. Construct passes the class name, and the opcode passes the multiname's name. `constructValue` has only a bare value, so it passes the word "value". Because the helper is noreturn, `constructValue` still ends in a throw. A test should construct from a number at version 10 and expect "Error #1115: value is not a constructor". At version 11 it should expect #1007.